Extracting archives full of many small entries encrypted with the traditional zip cipher is slow. Each entry is decrypted byte by byte, every byte waiting on the keys left by the byte before, so a core stays mostly idle between loads. Decryption of such small entries should use the core better, with output byte for byte unchanged.

Today each worker takes one PreparedEntry at a time. For a traditional-cipher entry, the PreadSource decrypts with entry.cipher as it reads. The key update is a serial chain, so one stream cannot keep the pipeline busy. Running several independent streams interleaved fills that idle time. Hardware threads would not help, because the latency sits inside each chain. So I want a worker to take a run of eligible entries together and decrypt their already-read data in step before decoding each one as usual. An entry is eligible only under the cipher and whole-data conditions in DecryptsInStep: zip_crypto, not strong, whole, nonzero compressed size, and read_already holding all of it.

The header needs a `decrypted` flag, set by the worker, so PreadSource skips its own zip_crypto decryption for data already done. It also needs declarations for DecryptsInStep and DecryptInStep, the latter taking a span of shared pointers, which means including <span>. Ineligible entries in the span must be skipped. After decryption, each cipher's keys must match what sequential decryption would leave, because anything that follows keeps using those keys. A test should compare the in-step output and final keys with one-stream-at-a-time decryption, covering empty streams, stream counts below and above the lane count, and unequal lengths.